When a vertex has few incident edges, or the query points or merge tolerance are not usable, findPairEdge falls back to scanning every incidence of the vertex, even after the answer is known. For vertices with many incidences this wastes time. It should stop as soon as the answer is found and return the same edge as before.

In the fallback path of findPairEdge, taken when no fan index applies or the inputs are non-finite or the tolerance is negative, the code walks the incidence list from getFirstIncidence forward. It keeps overwriting `match` with every edge that passes edgeJoins, so it returns the last qualifying edge. To get that it always has to visit the whole list. Walking from the tail with getPrevious means the first edge that qualifies is that same last one, so I can return it at once and return nullptr only if nothing qualifies.

This needs the tail handle, `at->incidentTail`, turned into an incidence through FEMeshIncidenceC::fromHandle. I still need to check that the tail is always kept up to date by insert and remove, and that fromHandle gives null for an empty list. A test should cover a vertex with several qualifying edges and check that the last one in list order is returned. It should also cover a vertex where none qualify, and the cases of one incidence and no incidences.